A ROC statement that names effects of the fitted model should evaluate the sub-model made of those effects. Today the step rejects every such statement with "ROC statements that name effects of the model are not available in this build." and fails. The statement's effect names need to be resolved against the model's effects. Names should match the way the statement language matches names elsewhere: case does not matter and trailing blanks are ignored. A statement with an unknown name should be reported as unusable, not abort the run. A statement that names every effect of the model asks for the model itself; it should be warned about and dropped. Sub-model ROC analysis matters for comparing nested survival models in one run.

Right now `zrskreadroc` checks its inputs and returns 0 only when there are no ROC statements. If there are any, it logs that effect-naming ROC statements are unavailable and returns 1. The fit step now calls this routine for each BY group through `CallReadRoc` before it fits sub-models, so it has to do real work. For each statement it must say whether the statement is usable, and which model effects make up the sub-model.

Names need a comparison that matches the rest of the statement language. I'll write a small helper that drops trailing blanks and compares with ASCII upper-casing. It stays local to this file. The intercept is never named by the user and is never part of what is compared. So I first count the model's effects other than `INTERCEPT`. For each statement I count how many of its names match some model effect. If fewer are found than were named, I set `notFound`. The error itself is not raised here. Code elsewhere warns with message 210 when it reaches a statement with `notFound` set, so this routine only records the flag.

For the sub-model itself I store model effect indices rather than copying names or building a separate `LevModel`. I allocate an index array of `nEffect` entries from `permPool`. I walk the model's effects in model order, skip the intercept, and record each one that some statement name matches. Building the list from the model's side keeps the order stable and ignores a name given twice. `subModel` then just points at the model's own description. The columns come from the selection mask, which the host fills. The fit step builds that mask over `nParm` and adds the intercept back for AFT models. Building a second model description would duplicate the column layout that the mask and the score check already rely on.

A statement that resolves fully, with `count` equal to the comparable count, is the model itself. I log message 215 with its label and raise the return code to 4. Then I unlink it from the list, fixing `rocStmtHead`, the predecessor's `next`, and `rocStmtTail` when it was last, and decrement `rocStmtCount`. Because I compare `count` rather than the number of names, a duplicate or an explicit `INTERCEPT` cannot hide a full-model request. A statement with an unknown name is never dropped this way, even if its valid names cover the model. It stays in the list with `notFound` set so that message 210 is still reported. A model with no effects at all gets message 505/72 and returns 1, as does a failed allocation.

Several other places have to change with this. The fit step fits each sub-model and hands over its mask, estimates and covariance. `RunRocStatements` needs AFT routines and the sub-model's scale, and it must mark a node from an earlier BY group unusable. SURVROC fits no model, so it should ignore such statements with a warning instead of sending them here. The score check must skip columns with zero variance, because a sub-model laid over the model's columns leaves them fixed at 0.

A test should pin down four things. Names given in different case or with trailing blanks still match. The recorded indices come out in model order. A statement naming every non-intercept effect gets message 215 and return code 4 and is removed, with the tail correct when it was last in the list. A statement with a misspelled effect stays in the list, has `notFound` set, and later draws message 210.